Some test assertions in the suite only run inside an `if`, so which checks execute depends on runtime branches, and a failure inside the font-table loop does not say which entry broke. Every assertion should run on every pass and report the failing entry.

In the FontTable test the loop checks each font entry. The first two checks already run for every index, using a ternary to pick the expected value. The third check, that the path contains "DejaVuSansMono.ttf", sits behind `if (i >= 3)`. That means the assertion statement simply does not run for the first three entries. When it does fail, gtest prints the `find` result against `npos` but not the index `i`, so I cannot tell which fallback entry is wrong. The same pattern of `if`-guarded EXPECTs appears in the sibling tests being tidied alongside this one.

I could split the loop into a system-font loop and a DejaVu loop. That would break the single-pass shape the other two checks share. Instead I fold the guard into the predicate as an `EXPECT_TRUE` on `i < 3` or the path containing the DejaVu file, and stream `i` so a failure names the entry. The cost is that `EXPECT_TRUE` no longer prints the `find` value, but that value was only ever a position or `npos` and said little on its own. For the first three entries the check is trivially true. The test still pins the rule that every entry from index 3 onward points at DejaVuSansMono.ttf.